The editor's undo history stores level headers by taking a full maze header object and copying five fields out of it (entrance, exit, maze colour) into a private snapshot. That forces every caller to build a maze header bound to a whole game board, even when it only has a level's header values to hand. Restoring the editor's kept map and writing it back out both create a throwaway game for this reason. The history should take and give back a level's header directly, so these callers can work with plain level data and no spare game.

Right now EditorHistory::Reset, Record, Latest, Undo, Redo, Take and Apply all take a modMap. Internally the history does not keep the modMap. It keeps a private Markers snapshot, made by MarkersOf from EntranceX, EntranceY, ExitX, ExitY and lgMazeColor, and written back by PutMarkers. Each Step holds a before and after Markers, and Record decides there is nothing to record when there are no cell changes, before equals after, and the caption has not changed.

The trouble is that a modMap is tied to a game. KeptEditorMap::Keep makes a whole modGame on the heap just to get a modMap to pass to Latest. StartFromKeptMap in the editor form builds a modMap(game_) and copies five fields into it by hand, then passes it to Reset. MapCheck copies the same five fields one at a time. The Markers struct is really the same thing as the header values a level already has. So the history should speak in LevelHeader, the header type the level data carries, and store it as is.

I could leave the modMap signatures and add overloads that take the level header. That would keep two paths alive and keep MarkersOf and PutMarkers around only to convert. I would rather change the signatures and drop Markers entirely. Then recordedHeader_ is a LevelHeader, Step's before and after become LevelHeader, Latest and Apply just assign the header, and MarkersOf and PutMarkers go away. The comparison step.before == step.after in Record needs LevelHeader to support equality. I need to check that it does, or add it, and that it compares all five fields, so a colour-only edit still counts as a step. Assignment also stops being selective. PutMarkers used to touch only those five fields of a bigger object. Now the whole header is replaced. That is only right if LevelHeader holds just the values belonging to the level, so I should confirm it has no per-session state that undo would clobber.

Callers change with this. The form passes header_.Header, which means its modMap now carries a LevelHeader member. So the form's drawing, mini-map, marker placement and colour picker code read and write through header_.Header rather than the old direct fields. StartFromKeptMap can pass kept->Level.Header straight through. Keep can hand level->Cells and level->Header from a plain LevelData to Latest, and KeptEditorMap::Write then takes a grid and header and formats them through a static modMap helper. Read likewise needs a way to parse a level file into a grid and header without a game. MapCheck's constructor takes a LevelHeader and assigns it whole.

On edge cases: Take still calls Record before popping, so pending edits, including header-only ones, become their own step first. Apply still changes the caption only when the step changed it, so a caption set by a save afterwards survives undo. The StepLimit trimming is untouched. Latest must give back exactly the header last recorded, even after the game has replaced the grid.

Tests should cover several things. A step that only moves the entrance, or only changes the colour, is recorded and undoes and redoes back to the exact header. A Record with no cell, header or caption change returns false. Latest hands back the last recorded header into a fresh LevelData. Keeping and then reading the editor map round-trips cells, all five header values and the caption without building a game.